A long timeline renders very slowly. The whole audio plan goes through a single ffmpeg run that holds every clip as an input, and that run spends time on every input for each block it moves. A plan of a few hundred clips therefore crawls even when only a handful sound at any moment. I want long plans rendered in pieces that each handle only the clips that can sound there, several at once on machines with the cores for it. The resulting WAV must be identical to today's single-run output, byte for byte and header included, so nothing downstream can tell the difference.

Today the whole plan becomes one filter graph. Clips that never overlap share a track: the first clip is delayed to its place, each is padded up to the next clip's start, and the clips are concatenated. The tracks feed one amix, which is padded and trimmed to the total duration in seconds (whole_dur, atrim end). That already keeps the work linear in clips plus length. But the mixer still has every track live over the whole timeline, and ffmpeg visits every input per block, so a long plan pays for all clips everywhere.

My plan is to cut the timeline at clip starts into windows of roughly a fixed number of clips. Each window gets its own ffmpeg run whose graph covers only the samples [first_sample, end_sample). I cut at clip starts rather than at arbitrary times so that every window after the first opens with a clip beginning at its first sample. A clip still sounding across a cut is included in the later window too, padded to the window's end and then trimmed with atrim start_sample by the samples that precede the window.

Everything inside a window is counted in samples: adelay with the S suffix, apad whole_len and atrim end_sample. Seconds would round differently at the seams, and the concatenated output has to equal the single run sample for sample. The cut positions must also be read exactly as the single run places clips. The single run delays in whole milliseconds, so a clip at a third of a second lands at 333 ms, which is sample 15984, and the window ends there rather than at 16000. Likewise the last window must end at the sample the end filters produce for the total: 4/3 s gives 63 999.984, which rounds to 64 000. Clips on the same track stay in plan order on the same track within a window, so each sum adds the same terms in the same order.

Several edge cases need care. Clips that start together are never split apart, even when that overfills a window. The first window always starts at 0, even if the first clip starts late, as in a dialogue mix. Zero clips per window must throw, as must zero runs at once. When there are two or more windows, their count rises to a multiple of the number run at once, so every round of parallel runs is full. A plan that fits in one window stays a single run over the whole timeline, exactly as today.

Only the first window writes the WAV, with the header probing options the single run already uses, so the header matches. The later windows write raw s16le parts, which are appended once all runs finish. The header needs the window type and functions. The synthesis layer needs a render path with a parallelism limit capped by hardware threads, temporary graph and part files that are always cleaned up, and updated comments.

The unit test should pin down these concrete results on a small plan:
- the window boundaries and clip membership, including a clip that crosses the cut and the track order inside the later window;
- the exact graphs for both windows;
- the exact commands for a raw part and for the WAV-writing first window;
- the millisecond-rounded cut, the rounded final sample and the zero-argument throw;
- the window counts when rounding to a multiple of the runs at once;
- late first clips landing in the first window.

The golden test should then render the noisy plan in windows and compare the file to the single-run output, byte for byte.